The native reduce path pays for an extra function call layer on every reduce. When `reduce` builds its block, it goes through the exported helper that evaluates onto the stack, and that helper goes through a second exported helper that handles the remaining values one by one. Both are out-of-line calls, so each reduce costs two more calls than it needs to. Reduce is a hot path, so that overhead should go. Other callers must keep using the exported helpers with the same behaviour and results, and any early exit during evaluation must still be honoured.

Today `reduce_stacked`, which is the native's own path, calls `reduce_onto_stack`. That function takes `stack::top` as the base, reads the series index and, if the index is below the tail, runs `interpreter::eval_stacked` to get a leading run of values. If the interpreter is exiting it returns 0. Otherwise it hands the new index and count to `reduce_rest_onto_stack`, which evaluates the rest one by one. `reduce_rest` also calls `reduce_rest_onto_stack`. Both helpers are exported, probably because rejoin uses them, so the compiler treats them as real call targets. The hot native path therefore pays two nested calls on every reduce.

I don't want to make the exported functions themselves always-inline. Their bodies have to stay available as symbols for other translation units. I also don't want to copy their logic into `reduce_stacked`, because the two copies would drift. So I'll move each body into an anonymous-namespace function marked `[[gnu::always_inline]] inline`, named `rest_onto_stack` and `onto_stack`, with `onto_stack` calling `rest_onto_stack`. The exported `reduce_rest_onto_stack` and `reduce_onto_stack` become one-line forwarders. `reduce_stacked` and `reduce_rest` call the internal versions directly, so their whole chain collapses into one frame while external callers keep the same signatures. I'll leave a comment explaining why the split exists, so nobody folds the pieces back together.

The behaviour has to stay exactly the same. This includes the early return of 0 when `interpreter::exiting()` turns true after the stacked run. The exit checks in `reduce_stacked` and `reduce_rest` before `make_block_of` also stay. The namespaces need rearranging: the old code closed the anonymous namespace before `reduce_rest_onto_stack` and reopened it afterwards. Now the internal helpers and `make_block_of` share one anonymous block, and the exported forwarders follow it. `make_block_of` doesn't move relative to its users. The attribute is GCC/Clang syntax, and the file presumably already builds with those compilers; I should check that before relying on it.

Tests should confirm that the results don't change. Reduce of an empty block, of a block whose index is at or past the tail, of blocks handled entirely by the stacked run, and of blocks that need the one-by-one rest should all produce the same values as before. An exit raised mid-reduce should still produce no block. Rejoin, which goes through the exported entry points, should give identical output.